When a bitmap fails to load, the game gets nothing back and cannot tell the player why. It should be able to say whether the file is missing or unreadable, damaged, or asks for a picture larger than we accept. An oversized header should count as too large even if the rest of the file is broken.

Today LoadBmpFile returns nullopt for every failure: a hidden or missing file, a zero or oversized file, a short read, or anything DecodeBmp rejects. ParseBmpHeader rejects a header asking for too many pixels along with every other kind of damage, so no caller can separate "too large" from "broken". I'll give LoadBmpFile an optional BmpTrouble out-parameter. Before decoding, it runs a separate size check over the raw bytes. That check has to stand apart from ParseBmpHeader because a file whose header claims width 20000 but holds one pixel row is otherwise damaged, and I want it reported as too large.

The check reads only what the size needs: the "BM" signature, a known info size, and enough bytes for the info header. OS/2 headers of size 12 store each side as an unsigned 16-bit value. Other headers store signed 32-bit values at offsets 18 and 22, and a negative height, meaning top-down, is made positive. I work in int64 so that width times height cannot overflow. Anything it cannot read returns false, and the file falls through to the damaged path. Tests should cover one file per reason, a too-wide header, a too-many-pixels header with negative height, and agreement between the check and the load.